The autostart registry value is built from the program folder plus the original executable name, so it breaks when the user renames the executable. Separately, a program folder whose name contains a backslash gets mangled when paths built on it are converted. Both should work.

Today native_path replaces every "\" in the path with "/" unless the path is a native one that names an existing entry as it is written. A program folder on Linux can legitimately hold a backslash in its name, so any path built as program_folder() + "\\" + something gets its folder part corrupted. To fix this, I leave the program folder prefix untouched and convert only what follows it. The prefix only counts when the path ends right after it or continues with "\" or "/". That stops a sibling folder whose name merely starts with the same text from matching. The autostart entry also uses exe_name(), which probably isn't the renamed file. So I add program_file_name(), taken from the application file path.

program_folder() now returns "" when there is no QCoreApplication instance, because helper programs call native_path without one. An empty prefix keeps nothing, so conversion stays as before. Tests should pin down a program folder with a backslash, the prefix-boundary case, and behavior when there is no application object.